The Settings tab has no way to reach Preferences, which is the screen where the services' addresses and the key are set. The Settings list should get a gear button on the right of its navigation bar that opens Preferences over the list. Tapping the gear again while Preferences is already up should do nothing, and the list's three rows should stay as they are.

Right now makeSettingsTab instantiates "SettingsVC" straight into a NavigationController and sets the tab item, so nothing on the Settings screen leads to "PreferencesVC". I'll keep a pointer to the settings screen and give its navigationItem a right bar button with the gear icon. The button's handler instantiates PreferencesVC from the storyboard and presents it modally with animation. I'm not adding a row, because the three rows have to stay as they are. The list belongs to SettingsVC anyway, and a bar button needs no change there.

The handler outlives this function, so it captures a QPointer to the screen and bails out if the screen is gone. It also bails out when presentedScreen() is already set, so a second tap can't stack a second Preferences. It captures the storyboard by reference, which is probably fine only if the storyboard lives as long as the tab. That still needs a look. The handler also checks for a null instantiate result. A test should fetch rightBarButtons(), expect exactly one, and invoke it. It should then check that the presented screen is a PreferencesVC, that a second invocation leaves the same screen presented, and that there is still no fourth cell.